Appending a record in the DBF class's Post writes the header, then the end-of-file byte at the new end, then the record data over the region before it. That is more file writes than an append needs. The record and its trailing end-of-file byte should land together, so an append costs fewer separate writes.

Right now Post increments mCount, calls WriteHeader(true), then WriteEofByte, which writes kEof at mHeaderLen + mCount * mRecordLen, and then WriteRecord, which writes the record at mHeaderLen + (recNo - 1) * mRecordLen. For an append, recNo is probably mCount, so the EOF byte sits directly after the record. I can cover both with one contiguous WriteAt by letting WriteRecord take a lastRecord flag. When the flag is set, it copies the record, appends kEof, and writes the combined bytes at the record offset. I default the flag to false in the header so that callers that overwrite records in place keep writing only the record bytes.

This assumes mBuffer is exactly mRecordLen long. If it were shorter, the EOF byte would land in the wrong place, so that is worth checking. The block cache update after the write still only caches the record, and it should. A test should append several records and check the file's final byte is the EOF marker at the expected offset. It should also confirm that updating an existing record never writes an EOF byte mid-file. Whether WriteEofByte has any callers left needs a look.